Writing a long multi-line text to the screen in one call is slower than it needs to be. Every line is drawn and scrolled even when it scrolls out of the window before the call ends, so only the last window-full can be seen. I want a long write with no transcript to skip that wasted work. The result must not change: the grid, the colours, the cursor position, the bell count and any transcript output must be exactly what writing the same text one code at a time would give, for any window, including a one-row window.

Writing a whole text and feeding it through put one code at a time should be the same thing, and an existing test already holds that for ordinary texts. Probably the bulk write just loops over the text and draws every code, so a text many windows tall is drawn once for every scroll. The plan is a shortcut for writes with no transcript. It works out roughly where the last window-full of the text begins, handles the codes before that point only for their side effects, and draws from there on. A transcript needs every code, so when one is set the ordinary path has to stay.

A shortcut like this is easy to get subtly wrong, so the test has to compare it against the code-by-code model in the places where it is most fragile. The riskiest spot is where drawing starts. A bell (7) in a skipped line must still be counted. A backspace, a bare LF or CR, or a 0 or 255 close to the cut can move the row where drawing should begin. A line exactly the window's width, or twice that, wraps at the edge and may or may not cost an extra scroll. A line with no CR LF runs on into the next line and moves the boundary. For that reason I put two special codes into the lines within two of count minus h, mix in width-sized and double-width lines, and leave about one line in nine without its line ending. The last line always keeps its ending.

The windows cover the full 80 by 25 screen, a full-width window that does not start at the top, a narrow 20-column window of three rows, and a single-row window, where every line ending scrolls. The line count is around 2h−2 plus a small random part, and every third round adds another h, so sometimes about one window is skipped and sometimes several. Each run starts from a screen filled with '#', random colours and a random cursor position. That way a wrong scroll or a wrong fill colour shows up in rows outside or inside the window.

Each case runs with and without a transcript. It checks the transcript text, where_x, where_y, bells and every grid row against the model. The text is passed through exact_copy so that a read past the end of the view is caught. The seed is fixed, so any failure can be reproduced, and SCOPED_TRACE names the window and the round.